After the first click of the point tool, the drawing surface is left in invert mode with a dotted style. A repaint that happens before the next event then paints the page wrongly. Between events the surface should be in plain copy mode and solid style, so the page repaints as it is. The rubber band should still come and go cleanly.

Today PolylineShape::MouseDown sets draw mode 6 and style 2 on the first point and never switches back. The RubberBandLeavesNoTrace test even checks for 6 and 2 after the click. So any repaint that runs between events paints with the invert settings still active. The band itself needs invert mode, because drawing it twice erases it. The plan is to enter invert mode only around each draw of the band or the marks, in MouseDown, MouseMove and KeyUp. Right after that drawing, a small helper puts the surface back to mode 13 and style 0. Setting invert mode once in MouseDown is not enough, because the helper puts the surface back to copy mode after every event.

A repaint also wipes out the band and the lines already placed. So a ShowHeldWork-style hook has to redraw those segments in copy mode. It also resets the band end to the band start, so the next move does not try to take off a band that is no longer there. LostFocus with no points should leave the tool armed. The test should check mode 13 and style 0 after the click, and that moves still change the image and leave no trace.